The monitor, record and publish commands should be able to take several --port options, so one run can log more than one serial device. When two ports are really the same device, for example a by-id link and the device it points to, the run should be refused rather than opening and logging it twice.

Options holds a single string `port`, and the test-only PrintTo that gtest uses to describe an Options in failure messages prints it as port="...". Options is turning into a vector `ports`, filled from repeated --port. Once that happens, PrintTo no longer compiles, and it would also print the wrong thing. I want it to list every port in order, each one quoted, so that a failing expectation involving several ports shows exactly which ports were parsed. I keep the rest of the line (timeout, catalogue, json, count, duration, csv) in the same format so existing failure output reads the same.

Beyond this printer, every Options literal in the command-line tests has to move from `.port = P` to `.ports = {P}`. The argument parser and the commands that open ports also need updating. A separate check compares the canonical paths of the ports and refuses any two that resolve to the same device. Ports that do not exist yet are not compared, so a port that cannot be resolved is never counted as a duplicate. Its test should cover a symlink pointing at a real device file, a second distinct device, and an absent path.